When a decoded picture's width is even but not a multiple of 16, the conversion into packed output types (YUY2, UYVY, the RGB variants and so on) does not match what the same rows give when converted at the full macroblock width. The columns near the last whole 16-pixel group can come out differently from a whole-row conversion. The output for every packed type and both flip settings should be exactly the picture's pixels of a whole-row conversion. Nothing may be written past each row's width in the caller's buffer. The encoder's packed input path has the same issue and should behave to match.

Today `ConvertPacked` splits each picture at `body = width & ~15`. It hands the caller's buffer the first `body` columns in one call. It then converts the remaining tail separately, a pair of rows at a time, into a fixed 16-pixel scratch (`kScratchStride` of 64 bytes), starting the source pointers at column `body` and `body / 2`. That tail call begins fresh at the seam. It has no left-hand context and a different starting x. So any routine whose result depends on where a row starts, or on neighbouring samples, probably produces a seam that differs from converting the row in one go. Widths under 16 go entirely through that 16-wide tail.

Keeping the split and giving the tail more context would still leave the output tied to how the table's routines behave at a call boundary. Converting the padded width straight into the caller's rows would write past each row's end. So for a width that is not whole groups, I convert each pair of rows at full `groups` width, meaning width rounded up to 16, into a scratch. That makes each row one call. Then I copy only `width * pixelBytes` per row out to the mirrored row when `flip` is set, and call `convert` with flip 0. Reading whole groups from the source stays inside, because the planes hold whole macroblocks. The scratch size now depends on width, so a fixed stack array no longer fits, and I use a `std::vector` sized to two rows at `groups * pixelBytes`. That means a heap allocation per call and an extra copy, but only for widths not divisible by 16. Widths that are whole groups keep the single direct call.

The encoder's `ConvertPacked` gets the matching shape. Each caller row is copied whole into the scratch, padded out to the group with its last pixel, and converted at `groups` width into the encoder's planes. That keeps reads of caller rows within `width`.

A test should cover every packed type, both flips, and several widths, including one under 16 (6x2) and odd-group ones like 350 and 40. It should check that each row's first `width * bytes` equal a conversion at the padded width. It should also check that the stride slack and a trailing guard region, prefilled with a marker byte, stay untouched.